When the robot controller closes the connection, or the link goes silent, while a request is waiting for its response, the caller is not released. It waits out the whole response wait and then gets a time-out, even though the link is already known to be gone. We want such a wait to end right away and report a disconnect instead of a time-out. The log should say the connection was lost, so callers and operators can tell a dead link apart from a slow controller. Our own logout can keep ending by the time-out.

Today sendRequestWaitResponse checks getCurrentConnectStatus once, sends, and then waits on the slot's condition variable until the deadline. The only predicate is slot.isFilled(). When the link breaks, nothing wakes that waiter, so the call returns ErrCode_RequestTimeout only after ruko::timing().responseWait. The existing test even pins that down. The cause is that the wait has no link-state signal at all. The transport layer probably detects a lost link through keep-alive, user time-out and heartbeat, and is gaining a linkLostProcess hook, so the engine can learn of the loss.

I'll add an atomic counter of link losses rather than a boolean. A flag would need resetting on reconnect, and a waiter could miss a loss-then-reconnect. A counter read before the status check captures "any loss after this point". The wait predicate becomes filled-or-count-changed. After the wait, a filled slot still wins, so an answer that arrived just before the loss is delivered. Otherwise a changed count gives ErrCode_SocketDisconnect with its own log line, and a plain time-out keeps the old message. In linkLostProcess I bump the counter and then notify every slot while holding that slot's mutex. The requester evaluates the predicate under the same mutex, so either it sees the new count or it is already blocked and gets the notification. That closes the lost-wakeup window. The header comment on sendRequestWaitResponse must change to say that a lost link ends the wait and a local logout still doesn't.

The test where the fake server never replies and then closes should now expect ErrCode_SocketDisconnect. It should finish well under responseWait, log the "connection was lost" line exactly once, and never log the time-out line. The disconnect event should still be counted once. That event may arrive slightly after the call returns, so the test should wait for it.